The native-call module mixes two jobs: the low-level work of loading libraries and invoking a function, and the script-facing side. That side covers the `~` reference, `loaddll` and `unloaddll`, parsing the whole call text and reporting errors. The expansion code also hard-wires every reference sigil to its module. I want the platform call layer to stand on its own, separate from script contexts. It should only decide argument types at run time and do the call. The statements and the reference then live with the other statement handlers. This keeps the native layer testable in isolation.

Today this header declares `CallNative`, `ExecuteLoadDll` and `ExecuteUnloadDll`, all taking a `ScriptContext`, next to the library table and the entry-point cache. So the same module that holds the loaded libraries also splits call text, resolves `library.function` heads and reports script errors. The expansion code includes this header directly and switches on `~`, `@`, `$` and `%` to call each module. That ties it to all of them.

I will move the script-facing parts into a new native_statements unit. It splits on `<<<`, enforces `kMaxNativeArguments`, resolves and caches entry points and reports through `reportScriptError`. This header keeps only context-free pieces. `NativeType` and `TypedPart` describe a "(type)" prefix. `ReadTypePrefix` reads that prefix case-insensitively, with blanks around the name ignored; an unknown name, or no prefix at all, means text. A "(" with no ")" sets `bracketMissing`, and the caller must stop the call rather than guess a type. `FindFunction` looks up an address in a `LoadedLibrary` and answers null when the library failed to load. `InvokeNative` takes already-typed parts. It passes texts as pointers to private zero-terminated copies and integers as 32-bit values, and the first written argument goes to the callee's last parameter. It answers false, with nothing called, for wide-text arguments or a call the platform cannot prepare. These need a `CodePage`, so the header now includes code_page.h and no longer forward-declares `ScriptContext`. The expansion code then goes through a reader lookup by sigil instead of including every module.

Tests should pin down several things. Prefix parsing: case, blanks, unknown names, missing ")". `FindFunction` on a failed library. Argument order reversal. Refusal of wide-text arguments. A 32-bit int round trip.